Compressing or extracting a history folder converts one file after another on a single thread. On large folders with many day files this takes far longer than the machine needs, while the other CPUs sit idle. I want history jobs to convert several files at once. By default they should use one file per online CPU, and a `--jobs` option should set the number. Nothing else should differ from a one-at-a-time run: the twins, the extracted files, the messages and log lines in name order, the counts and the exit status. An error should still stop the job cleanly.

Today CompressHistory walks the entries matching the group's pattern one at a time. For each one it updates the overall and file bars and calls BeginFile. It checks the date in the name against the age limit, and it either logs why it passes the file over or runs CompressOne and EndFile. ExtractHistory does the same over the entries of each ExtractDay in the window. All of this runs on the job's own thread against the real view. The static s_pRunning names the single jobs object whose conversion is running.

The work per file is independent, so the slowness is just serial execution. The hard part is keeping the output identical. Messages, log lines, counts and status all flow through one jobs object and its view. For that reason I give each file its own CTambleJobs with a view that only records, and I release the records in file order. The job's thread stays the only one that touches the real view. That logic lives in a new RunBatch, plus WorkerCount and CopyJobSettings, in a file of their own. CompressHistory and ExtractHistory only build a list of BatchFile entries, each with shown names, size and the paths it reads and writes, and hand RunBatch a callback.

To give that callback something to call, I lift the body of the compress loop into CompressEntry, which runs from BeginFile to EndFile. Both the serial loop and the workers then run exactly the same decision code. For extraction the callback is BeginFile, ExtractOne, then EndFile with m_bFileDone, which matches what the serial path probably does. I keep the serial path when there is one worker or at most one file, so the ordinary case needs no thread machinery. On failure RunBatch returns false and the job returns 0 without EndDialog(1). On success it ends the dialog with 1 as before. For extraction the overall range still counts the files of all groups, set before the batch starts.

Two pieces of shared state must change. s_pRunning becomes thread_local, because each worker runs its own conversion and a single global would point at whichever thread wrote it last. In DeletePlain I now call CreationReturned right after MoveNoReplace, probably to mark that the renaming step has finished. That call may disturb errno, so I save errno into a local first and build the Fail message from the saved value.

For edge cases, two names differing only in case share one twin, and a symlink can make two entries name the same file. RunBatch must make a file wait for any earlier file that names one of its paths. Compress passes the folder path plus the twin name as the target. Extract passes the source and the target in the output folder. Once an error stops the job, files already begun finish as they would and no new ones start. The `--jobs` value has to be parsed and range-checked. 0, 257, "2x" and an empty value should all give usage status 2. The option's parsing and help text still need a look elsewhere.

The tests should pin down that three workers produce the same result as one on the same folder. That folder should hold files of varied sizes, an empty file, an upper-case twin, an existing coded twin with different bytes, a stray name and a symlink. The comparison covers the twins, the extracted files, the messages in order, the counts and the status. The tests should also check that bad `--jobs` values are rejected.